The fixed-point sampler's hot path, where it gathers four pixel cells per group, still runs a little more instructions per pixel than it needs. Profiling the pipeline's first frames shows measurable overhead in turning the per-lane cell indices into pixel addresses. The goal is fewer instructions per pixel in this inner loop, with identical sampling results.

In MixFourFixedApproxWords and MixFourFixedApproxOnRow I store the SIMD lane results into an aligned scratch array. The first function holds full indices (row times w plus column). The second holds column offsets only. I then add each element to a base pointer to form the four cell addresses. The arrays are int32_t, so each read-back has to be sign-extended to 64 bits before it can be added to the pointer. That costs an extra instruction per cell, four per group. Inside the frame these values are never negative, so the sign extension does nothing useful. A 32-bit unsigned load already zero-extends on x86-64 for free.

So I am switching both arrays to uint32_t and adding a short comment saying why. The SIMD side stays the same, with the same srai and mullo and the same store, so the bits are unchanged. The risk is a negative lane, which would now become a huge offset rather than a small negative one. I believe callers only reach these paths for groups inside the history, but I still want to check that. I also want to update the instruction-count note next to FixedSteps with the new per-pixel figure. A test should confirm that sampled output is bit-identical to before, including groups next to the frame edges.